When the CLI is told to use a gateway that cannot possibly be there, it carries on as if it could. In `--offline` mode, a missing, empty or unreadable GYSim.ini only gets a warning, and the simulated gateway then answers with an empty identity. A `--port COMn` that has no link in the Gantry dosdevices directory is also tried as normal. Both cases should stop before any exchange, with an error that says why, and end with the "no gateway" exit code. That way scripts never take a non-gateway for success.

Today `Session()` builds the transport. When `options.offline` is set it calls `SimulatorProfileProblem("GYSim.ini")` and prints any problem only as a "Warning", then goes on to wrap the responder and start the session. A simulator with no profile answers with interface types 0/0, so nothing it reports is a real gateway's, yet the command can go through. For a named port there is no check at all that the port exists under dosdevices before the transport tries it.

I'll move the profile check out of `Session()` into a separate `CheckGatewayAtHand()`, called at the top of `ConnectGateway` before `Session()` is built. It returns `kExitNoGateway` after printing an "Error". Offline with no profile problem is `kExitOk`. Online with no `--port` is also `kExitOk`, because the normal search then reports on its own. With a port, I map it through `ComPortNumberFromName` and look for that number in `ListComPorts()`. If it is missing, the error names the port, the dosdevices path under `GantryDirectory()`, and the ports that are linked (or "there is none"), and points to `gyconfig-cli setup`. Doing this in `ConnectGateway` rather than in `Session()` keeps `Session()` a builder with no exit code of its own, and gives the check a clean place to refuse. I need `<algorithm>` for `std::find`, and the header comment on `ConnectGateway` should mention the new reason for `kExitNoGateway`.

Malformed port names such as "COM1x", "COM 1", "COM0" and "COM256" should be rejected at option parsing, so this check only ever sees names of the valid form. A case-insensitive "com5" must still map to COM5. Tests should pin down: exit status 3 and the exact message for a missing GYSim.ini; status 3 for an empty or unreadable one, and no output file written; and the exact "COM5 has no link … (linked: COM1)" message when only com1 is linked.